The simulated camera handles control writes differently from the real uvcvideo driver. When an integer control such as brightness or gamma is set past its range, the simulator refuses it with ERANGE. The driver instead clamps the value into range, snaps it onto the step, and reports the value it actually took. The simulator also marks the automatic exposure and white-balance controls with the UPDATE flag, which the driver never sets. Code tested against the simulator therefore learns the wrong behaviour. Integer writes should be clamped and reported back, while out-of-menu and unsupported menu entries are still refused.

Today `check_value` takes the value by copy. It returns ERANGE for anything below `min` or above `max`, and for menu controls it also returns EINVAL when the index has no bit in `menu_mask`. Both S_CTRL, through `set_control_locked`, and the extended-control path refuse a value past the bounds outright. Separately, `control_flags` sets V4L2_CTRL_FLAG_UPDATE on V4L2_CID_EXPOSURE_AUTO and V4L2_CID_AUTO_WHITE_BALANCE. Neither behaviour matches the driver. Code that writes 65 to brightness should end up with 64, not an error, and the flag should go.

I keep the range error for menus only. An index past `max` is still ERANGE and a missing entry is still EINVAL, because the driver refuses those rather than clamping. For every other type I clamp into [min, max] and then round to the nearest step from `min`. If rounding up overshoots `max`, I drop back one step. A zero or negative step is treated as 1. I do the arithmetic in int64_t so that `x - c.min + step/2` cannot overflow near the int32 limits. I could have clamped only in the S_CTRL path, but the caller has to see the value taken on both paths. So `check_value` writes through a pointer, and `set_control_locked` now takes `int32_t&` so the clamped value reaches the caller. Its declaration and comment in the internal header change to match, and its other callers probably need a look to confirm they pass an lvalue and expect the write-back.

In the extended path, `v4l2_ext_control` is a packed record, so I cannot take `&x.value` directly. I copy the value into a local, check it, and store it back. The store happens before returning on error, which is harmless because a failing value is left unchanged. The check loop still runs before any value is set, so `error_idx` points at the first bad control. Since integers now clamp, the existing test that used saturation 1000 to force a failure needs a menu index past the menu instead, for example power-line frequency 5.

The tests should pin down that brightness 65 and gamma 99 succeed and read back as 64 and 100. They should also show that exposure auto 7 is ERANGE while 0 remains EINVAL, and that the extended batch fails on the out-of-menu entry with `error_idx` set to it. `std::min` and `std::max` need `<algorithm>`.